When PulseAudio refuses to open a recording stream, the error the user sees is always English, even though the rest of the recorder's messages are meant to be translatable. Both the desktop and microphone variants of this message should go through the translation catalogue so localized users can read them.

In PulseSoundCapture's constructor, a failed pa_simple_new throws an Error. Its text is built by string concatenation: a fixed prefix, "the desktop" or "the microphone" depending on whether a device name was given, then pa_strerror(err). Nothing of this reaches the translators, and glueing a translated noun phrase into a translated sentence would not work in languages where word order or case changes. So I want two complete sentences, one per source, each marked with _(), with a %1 placeholder for the PulseAudio reason, filled in by Compose. Other recording messages nearby are being moved to the same Compose/_() form. This file needs base/Messages.h for those helpers.

The pa_strerror text stays untranslated, since it comes from PulseAudio. The choice between the two sentences still depends only on whether device is null. A test should check that each branch still produces its own wording and that the reason appears where %1 stands.